Several comments in the entity header describe the fields and flags wrongly or vaguely, which misleads anyone writing code against the struct. ENTITY_FLAG_PERSISTENT is described as surviving "unloading all but everything", which reads ambiguously. The local_matrix note says it can be relative to "nothing". The bounce_threshold note overstates what is known, and win_entity_spare_ptr has no note at all. The comments should say plainly what each field and flag means, so readers do not have to guess.

These comments are the main documentation for win_entity and its flags, so each one has to say what the value means. The ENTITY_FLAG_PERSISTENT note, "survives unloading all but everything", is hard to parse. What I mean is that the entity is kept when the level is unloaded but not when everything is unloaded, and I'll say that directly. The local_matrix note lists its parent as the parent's world matrix, a joint of the parent, or "nothing". The parent_joint_idx comment just below spells out -2 as "to the identity", so "nothing" should become "the identity" to match. The line gets long, so I'll wrap the trailing "position" onto its own line.

For bounce_threshold, the current claim that it is the speed under which a collision does not bounce asserts a direction of comparison. I would have to check that against the collision code before stating it, so I'll narrow the comment to "the speed threshold of a collision's bounce" until that check is done. win_entity_spare_ptr needs a note that nothing uses it and it is NULL. That also needs a quick search of the project to confirm nothing writes to it. I'll realign the trailing comments on those three fields. This only touches comments, so layout and behaviour stay the same and there is nothing new to test beyond the build still compiling.